The web view's confirm(), alert() and prompt() dialogs are WebKit's own, drawn inside the view in English. Its right-click menu also offers navigation, link, picture and spelling items. Users should get the program's own Chinese-labelled dialog, modal to the main window, and a context menu that keeps only text and selection editing items.

Right now create_main_window connects load-changed, web-process-terminated and create, but deliberately leaves "script-dialog" unhandled. A comment explains why: WebKit's in-view dialog is the only one WebDriver's alert endpoints can accept or dismiss. So the page's confirm() shows WebKit's English dialog and dims the view. Nothing filters the context menu either. I will keep the window code small: a single call, connect_view_dialogs(view), sits where that comment is now. The script-dialog and context-menu handlers live with their pure helpers, keeps_context_menu_action and script_dialog_look, in a separate header, and those helpers can be unit-tested without a window.

The cost is that WebDriver can no longer answer the dialog. The subscriptions window test has to stop using the alert endpoints. It should click through a deferred setTimeout so that the WebDriver call returns first. Then it finds a separate mapped "Veyra" window that is not the main window, and answers it with xdotool, Return for the default "确定" and Escape for "取消". The test should check three things: the dismissed dialog keeps the row, the accepted one deletes it, and the view never dims because the dialog is its own window. If no item is kept, the context menu should not show at all.